Restoring messages from a damaged store can leave the message book broken. If two kept messages share an id, both are loaded. If a kept id is absurdly large, the ids given to later messages run out. An id should name exactly one message, and new messages written after a restore must still get sensible ids.

Restore today takes every kept message as it comes. It normalises each one, merges them into m_messages, stable-sorts by Id, and trims with KeepAtMost. Nothing checks the ids themselves. A store with the same id twice yields two entries that lookups by id cannot tell apart. Ids rise by one per message, so a kept id near INT64_MAX leaves the next ids with no room, and they would overflow. I'll drop such messages up front, using a cutoff of 1 << 62, far above anything a run could hand out. Clamping or renumbering them would keep bad data and invent ids that the store never had.

For duplicates, the stable sort already keeps equal ids in the order they were read. So std::unique after the sort keeps the first copy read and drops the rest. That has to happen before KeepAtMost, so copies don't use up the kept count. Whether the next id is derived from what remains still needs a look. The test should restore a copied id, an older id and INT64_MAX, then write one message. It should expect ids 3 "old", 7 "first" and 8 "new".